The property tests take their list of catchable signals from the program's own terminating_signals(). If the program forgets a signal, the tests forget it too, and nobody notices. The test list should come from the kernel's default actions, independently, so that a missing signal makes the test fail.

Right now catchable_signals() just returns terminating_signals(). The scenarios built on it can only exercise signals the program already knows about, so the test proves nothing about whether that list is complete. To catch an omission, the test needs its own list. I'll write out every signal whose default action terminates without a core dump: SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGPOLL, SIGPWR and SIGSTKFLT, plus the real-time range.

The subtle part is where the real-time range starts. SIGRTMIN is a C library value that sits above the kernel's first real-time signal, because the library reserves a couple for itself. Looping from SIGRTMIN would quietly skip those. So I'll start at a fixed 32 and run through SIGRTMAX inclusive. If terminating_signals() skips the reserved ones or any named signal, the property should now fail.